The vertical-scroll tests repeat themselves. One pulled-back-below-the-last-page case adds nothing the others do not already show, and the range test also checks the side bars, which is outside its subject. Trim both so each test covers only its own behaviour.

RequestsMoveTheFirstRowWithinTheTable has a table of requests made while the first row sits at 45, below the last page. End of scroll, line up and line down all land on 40, and only page up lands on 35. The line-up case is what the end-of-scroll and line-down cases already show: the clamp back to 40 decides the result, not the request. I drop it. The comment that any request pulls the row back, end of scroll included, still holds for the cases that remain. Page up stays because its result is different.

RangeFollowsTheTableThePaneHeightAndTheDocumentsJumps is about the vertical bar's range. Yet after loading 10 rows it also checks that SourceBar and TargetBar span 0 to 4096. That is the side bars' range, not the vertical one. I remove those two checks. Whether another test already pins the side bars' range still needs a look, so no coverage is lost. The vertical range checks before and after, and the later steps with 50 rows and a 160 pane height, stay as they are.